When the merge scan sets a segment aside, the message names only a few causes: bad name, unreadable data, bad start time and overlap. A recording longer than the allowed span, a link standing where a segment should be, and a file that cannot be opened all fall under the generic "could not be read" wording. Users cannot tell what actually went wrong. Each of these cases should get its own explanation, in every shipped language, and should still keep the suffix of a file that cannot be read.

Today the dialog's CauseText maps a SetAsideCause to a single language key, and SetAsideText fills the file name into it. Anything that is not Name, StartTime or Overlap ends up as STR_SetAsideData. The scan now reports three more causes: TooLong, Link and Unopened. Each needs its own key: STR_SetAsideTooLong, STR_SetAsideLink and STR_SetAsideUnopened, appended after STR_ErrSecondName. That gives 40 keys, numbered on from 1001 in that order. The data wording also becomes "the file is not a recording, or it is damaged", so the expected text in the existing set-aside dialog test has to change with it.

A bare key number is no longer enough. TooLong has to carry kMostRecordingDays, and Unopened has to carry the system error text from file.reason. So CauseText should take the whole SetAsideFile and the name, and return the finished text. For TooLong I fill in the days before the name, so that a name containing "%d" is never read as a placeholder. I keep the unknown-cause fallback on the data text.

The language-table test has to pin the key count at 40 and list the three new keys at the end of the order. It should check that each shipped .lng file loads exactly 40 keys, which means every translation file also needs these three entries. A dialog test should cover each cause in every shipped language: a recording one sample past four weeks, bytes that are no recording, a recording cut short, a link in a segment's place, and a file that cannot be opened. It should take screenshots in English, German and Chinese.